The editor pages' accessibility tests include one that walks every binding on the Common and TVF pages and every Tab-reachable child of each. To name lists it carries its own guess at how Qt on Unix names a combo box: the text of the label the list is labelled by. That guess sits in our test rather than in Qt, and lists, groups and check boxes are already read by the AT-SPI test. I want these tests to check, for each kind of control with a range, the caption a screen reader speaks along with its shown text and range, and nothing beyond that.

Right now the test file has a `SpokenName` helper. For a `QAccessible::ComboBox` it follows the first `QAccessible::Label` relation and returns that label's name. For anything else it returns the accessible name. A separate test, `EveryControlOfTheCommonAndTvfPagesIsNamedByItsRowsCaption`, opens the TVF page of tone 1. It loops over the bindings of both that page and `common_` and compares each widget's spoken name with `binding->Row().Caption`. It then finds every child that takes Tab focus and expects it to carry the row caption, or, for buttons, the button's own text with the ampersand stripped.

The problem is where that test spends its effort. The combo-box branch is a claim about how Qt names lists on Unix, and the file's own comment says lists, groups and check boxes are Qt's own and are read by the AT-SPI test. The button rule covers the same ground. What really belongs to our code is the naming and value reporting of the controls we build: the level slider, the pan knob and edit, and the spin boxes that show text such as " -2" or "Type 3". Those are already in `EachKindOfControlReadsItsShownTextAndRange` for role, value, text interface and range. Only the caption is missing there.

So I'm adding a `Name` field to that test's case struct and asserting `accessible->text(QAccessible::Name)` against it. The expected captions are "Patch Level" for byte 46, "Pan" for both the knob and the edit of byte 47, "Octave Shift" for 65, and "Structure 1 And 2" for 68. The test becomes `EachKindOfControlReadsItsCaptionShownTextAndRange`, and its comment says it reads caption, shown text and range. With no combo box among the cases, plain `text(Name)` is enough, so `SpokenName` and the sweeping test both go. I considered keeping the sweep and dropping only the combo branch, but then lists would fail or need a carve-out. The loop over every binding is wider than what this file means to own.

The pan pair is worth pinning. Knob and edit are two Tab stops for one byte, and both have to say "Pan", not something derived from the object name or left blank. That was the point of the child-part check in the old test, and here it is stated once per widget instead. For Octave Shift I'm asserting the name alongside the shown text " -2", leading space included, so a reader gets the caption separately from the padded number. `SCOPED_TRACE` still uses the shown text, which is enough to tell which case failed except between the pan knob and edit, which both show "L 20".

What the narrower test stops checking is the caption of every other row on the two pages, and button-named parts. Those now rest on the AT-SPI test and on our controls being built the same way. That AT-SPI test still needs a look to confirm it covers lists, groups and check boxes the way the comment says. Dropping the TVF page here also means `TFormTVF` and `OpenTonePage` may have no other users in this file. If so, the include or helper that pulled them in can go too, though that needs checking. The rest of the file, including the assistive-technology set-value test and the arrow-key envelope and fade tests, is untouched. I'm also rewrapping the header comment about announcements needing a live bridge.

The test should pin down, for each of the five controls, its name, role, value text, text interface and range minimum and maximum. The name has to come from the accessible interface rather than the widget, because that is what reaches a screen reader.